Every window test sets up and tears down the same scene by hand: a temporary content tree, the recording services, the program's windows, the quit-on-last-window setting, and a message handler that mutes the offscreen platform's "This plugin does not support" warning. The hostile-windows and leak tests each carry a private copy of that handler. The teardown order matters, and each file gets it slightly differently. I want the window tests to share one setup and teardown, so that the order is right everywhere and a new window test doesn't have to copy it again.

Today the hostile-windows test owns a `TempContentTree`, a `RecordingServices` and an outside `QTemporaryDir`. It calls `createForms()` itself. In `initTestCase` it turns off quit-on-last-window and installs its own `quietOffscreenWarnings` handler, which chains to the saved default handler. Its `cleanup` runs in a fixed order: `destroyForms()`, drop the services, `HostileTrees::removeAll` on the program folder, drop the content tree, drop the outside folder. The leak test has a second copy of the same handler. Its cleanup also calls `flushDeferredDeletes()` before it checks `liveViews()`. The lab-day and teacher-to-student tests use `WindowTestSupport::quietOffscreenWarnings()` but still build the tree and services by hand. That makes four variations of one sequence.

I will move all of this onto the shared window fixture. `prepareApplication()` covers the one-time application settings. `start()` gives each test a content tree and services. `stop()` takes them down again. `ProgramTestSupport::makeProgramWindows(m_fixture)` takes the place of the bare `createForms()` calls. Everything that reached for `m_services` or `m_content` now reads `m_fixture.services` and `m_fixture.content`. The local handler and its `s_defaultHandler` go away, and so do the `Forms.h`, `RecordingServices.h` and `TempContentTree.h` includes.

The real difficulty is the hostile trees. Some of their entries need more than deleting the folder, so `HostileTrees::removeAll` has to run after the windows are gone and before the content tree is removed. A plain `cleanup` can no longer sit between those two steps, because both happen inside `stop()`. I could put a fixed hostile-tree step into the fixture, but that would drag one test's concern into shared code. A hook is better: the test registers a callback with `atStop` that runs at exactly that point. I still need to check that `stop()` runs its hooks after closing the windows and while `content` is still alive, because the callback reads `m_fixture.content->programDir()`.

The two test functions both used to make the outside folder and the tree and then build the hostile kind. I'll fold that into a private `startWith(kind, expected)`. It creates the outside folder, starts the fixture, registers the hook, calls `HostileTrees::build`, and hands back the expected result when it is asked for. If the folder or the fixture fails, it returns false before registering anything, so `stop()` never runs `removeAll` on a tree that doesn't exist. `cleanup` keeps resetting `m_outside` after `stop()`, as it does now. `programStarts` now goes through the fixture as well, so it probably gets services it never uses. That does no harm, since the program runs in its own process with `programDir()` as its argument.

In the leak test, `cleanup` drops its explicit `flushDeferredDeletes()` and relies on `stop()`. The `liveViews() == 0` check right after `stop()` only holds if the fixture flushes deferred deletes itself, so I need to confirm that. The lab-day and teacher-to-student tests switch to the fixture the same way.

The existing assertions should be enough to pin the behaviour. No errors are recorded right after the windows are made. Refusals still arrive as errors with the expected message. The leak test still ends every test function with zero live views. For the hostile kinds, a tree with awkward entries has to come apart cleanly between rows. If the hook ran too early or too late, the next row's `start()` or the following tree would show it.